We have a test that checks value removals through the bridge stay within a per-row budget of Excel calls. Nothing tells us how long a removal actually takes, or how its time and call count grow as the selection gets larger. We want a way to measure this on demand for both removal modes, all duplicates and unique-only, at a couple of realistic column sizes. It should print wall time and Excel calls per row, and it must not run in the normal suite or slow it down.

The existing BridgeOverMemoryTest case for value removals asserts bounds. Calls must stay within 1.2 per row plus two per cleared row, and the overhead beyond the cleared rows must be within 0.2 per row. It works on a small fixed kRows, so it catches regressions in the count but says nothing about elapsed time or scaling. To see whether the bridge behaves linearly at 10,000 and 100,000 rows, I need numbers rather than a pass/fail.

I'll add a disabled gtest in the same fixture so it reuses host_, fake::invokeCount() and runDuplicates() without new scaffolding. The DISABLED_ prefix keeps it out of normal runs. A comment explains how to run it with --gtest_also_run_disabled_tests and a filter on Benchmark. I considered a separate benchmark binary, but that would duplicate the fake host setup. For each row count I build a column where every tenth value repeats the one five positions earlier, so there are real duplicates to remove. Then for each mode I reset the workbooks, fill column A, and select A1 through A plus the row count. I snapshot the invoke count and time runDuplicates with keepOne false, using QueryPerformanceCounter. The file already sits in the Windows bridge world, so the Win32 timer is probably fine there. I print RADP or RUDP with the row count, milliseconds, total calls and calls per row, which needs cstdio included.

The workbook has to be closed and re-added between the two modes, because the first removal mutates the column. The printf formats need explicit casts to long long and unsigned long long for portability. Nothing is asserted. This is a measurement, and the existing budget test stays the one that pins behaviour down.